When a change is made to a session or rule while sync is paused or off, the next pull refuses every cloud copy dated the same second. It does this whether this Mac sent that copy or another Mac did. That is right for this Mac's own copy, which predates the held change. It is wrong for another Mac's copy, which may well be later. The two Macs then keep different versions and never agree. Another Mac's differing copy of the same second should win, as it does everywhere else. This Mac's own stale copy should still not overwrite the unsent change.

Today `mergeCloudChanges` decides a same-second tie through `isNewerCloudCopy`. The cloud copy wins when `coding.differs` says the two copies differ and the `heldIsUnsent` lambda is false. That lambda looks only at the held side. It checks that the position is within `held`, that the entry has not already been replaced in this merge, and that `coding.heldIsUnsent` marks it as carrying a change the cloud lacks. It never looks at the pulled record. So a copy from any device dated that second is refused. The reasoning behind this only holds for a copy this Mac itself sent: that copy must predate the held change. Another Mac's edit in the same second has no such ordering. Refusing it leaves this Mac with its version while the other Mac presumably keeps its own.

I'll give `CloudMergeCoding` the id this Mac's copies carry, `ownDeviceID`. The held-is-newer test then also requires `pulled.sourceDeviceID` to equal it. If the id is empty or `kUnknownDeviceID`, I can't tell which copies are mine. In that case I fall back to the ordinary rule, where a differing copy of the same second wins. That is better than refusing everything on a guess. The replaced-index and bounds checks stay as they are. Another approach would be to compare timestamps more finely, but the stored date is kept only to the second, so the sender's identity is the only thing that tells the two cases apart.

The session sync and the rules store both need to fill in `ownDeviceID`, probably from `NimbrelDeviceIdentityProvider::storedDeviceIDOrUnknown`. The comment on `CloudUnsentChanges` should say "this Mac's own copy". The tests should pin both outcomes for a change made while paused. A same-second copy stamped with this Mac's id leaves the held edit in place. The same copy without that id replaces it.